The static text-picture control builds its label inline, either from a clamped string-table lookup or from the integer plus an offset and a unit. Other controls probably need the same label logic. It should live in one shared place on the control base class, with identical output, so the rules cannot drift apart between controls.

Right now CTevStaticTextPictureControl::Update picks m_text in one of two ways. If the string table has entries, it clamps the index to the range 0 to count minus one and calls GetAt. Otherwise it formats value->GetInteger() plus m_offsetValue with "%d%s" and the unit. Other controls probably do similar lookups, so I am making both of these protected static helpers on CTevControl, next to ClampState. I am not leaving them as a member of the picture control, because that would tie the logic to one subclass.

The table helper returns an empty string when the table has no entries, so the clamp never gets an upper bound below zero. The sum is done in int64_t before the cast to int, the same as the current code does. The unit defaults to empty. The header needs a forward declaration of CTevStringTable, and the .cpp needs TevHelpers.h for FormatString. Tests should check clamping at both ends, the empty table, and negative offsets.